Test screenshots are handled inconsistently. The report tests always write PNGs into the system temp directory. The accounting tests write them only when ORV_SCREENSHOT_DIR is set. Every test file carries its own copy of the helper. I want one shared screenshot behaviour for all UI tests, so captures land in a predictable place and can be switched on or off uniformly.

In this depreciation-list test, a local savePng in the anonymous namespace grabs a widget and saves it to QDir::tempPath() under a name that already ends in ".png". The test calls it for the revalued preview window and for its criteria window. The other report tests have the same function. The accounting tests instead define a screenshot(QWidget&, const char*) that only saves when ORV_SCREENSHOT_DIR is non-empty, and that appends ".png" itself.

I'll remove the local helpers and include a shared header, fixtures/screenshot.h, exposing orv::test::screenshot. Call sites will pass bare names without the extension. It is probably modelled on the accounting variant, but its actual output directory and opt-in behaviour still need checking. The point is to consolidate the copies. Rewriting each copy in place would leave them free to drift apart again.

Every report-test caller has to drop ".png" from its names, or the files would come out doubled. The report tests, including the ones that no longer need QDir for screenshots, may still use QDir for the PDF path, so I should leave that include alone. The screenshot calls only capture images and sit beside the test's assertions. The important thing to verify is that the test still builds and passes with the environment variable unset.